Today a title gets one letterbox per input file, worked out from the file's display aspect when that file's pictures first arrive. If a file holds more than one video stream, or its pictures change shape partway through, they are padded wrongly. Each picture should keep its own shape. The log should say where in the title the shape changes.

Right now TVideoOut holds one TPads and a pads_file index. PadsOf(file) recomputes the pads from the title's frame aspect and the input file's DisplayAspect whenever the file index changes. It logs them if any padding is needed, and every job reuses v.pads. So the pads are keyed on the file, not the stream, and they ignore each frame's own dimensions. I want to key the state on the stream instead. TVideoOut will keep a TShapeFit plus a fit_stream pointer, and the pads will come per frame from FitOf(s).PadsOf(frame). I'm keeping pads_file so the "Padded source image" line still logs once per file. A new optional shown_shape records the last shape shown. SayShape logs only when the pads actually change, and stays silent on the first picture, because the file log already covers that one.

Only the main video stream gets the file's DisplayAspect. Any other stream passes 0, so its coded shape is used. The span decoder needs the TShapeFit too, and it collects shape notes that it clears on Redo. TAudioOut also gains encoded_from, which counts the samples before the encoder's first, for a copied track whose later streams have to be encoded. Tests should cover a mid-file size change, a switch of stream within one file, and log lines that come out once per change.